The accuracy figure on the results screen is wrong. Today a player shot counts as a miss only when it leaves the view. A homing missile that runs out of life, or a timed shot that bursts without hitting anything, never counts as a miss. A wave shot that passes through targets and then leaves the view does count as a miss. A shot still flying when the results are drawn counts as a hit.

The wanted rule is simple. Every player shot counts as fired once. It counts as lost once if it ends without ever hitting anything. A shot still in flight counts as neither a hit nor a miss.

Right now the CShot constructor bumps shotsFired for a player shot. The only place that bumps shotsLost is LeaveIfOffView, right after End(). Any other way a shot finishes goes uncounted. That probably includes a missile reaching the end of its life and a timed shot bursting, since both go through End() and not the off-view check. CWaveShot::OnCollide only explodes and keeps going, so a wave that hit two targets and then drifts off the top is booked as lost. The results screen then computes Accuracy(shotsFired, shotsLost). A shot still in the air at that point therefore reads as a hit.

I want one place that closes a shot's flight, and I want it to run exactly once. A per-shot m_flying byte does this. It is set in the constructor alongside a new shotsFlying count on the ship, and only for player shots, so enemy shots never touch the counts. Land(hit) clears the flag, decrements shotsFlying (never below zero), and adds to shotsLost when hit is false. End() calls Land(false), which covers off view, out of life and burst alike. CShot::OnCollide calls Land(true) before End(), so the later Land(false) does nothing. The wave calls Land(true) on each hit it does not pass through. Only the first hit matters, and when it leaves the view later it is not lost. This is better than adding counting to every exit path, which is how the off-view case went wrong.

On the results screen, MakeTally should use shotsFired minus shotsFlying. A game that ends with its only shot in the air then has no accuracy and no bonus. The tests should cover a plain shot, a wave, a missile and a timed shot, each both hitting and missing, plus a shot still flying. A timed shot's burst fires shots of its own, so the burst-off-view case should count four fired and four lost. The results tally needs a row where one shot is still in flight.